Each cell in a query result is currently read with several separate calls into the SQLite column interface: one for the type, then one for the value, and for text one for the text and one for the length. I want each cell read with a single lookup of its column value. What comes back must not change for integers, floats, blobs, empty text, NULLs or date columns, whatever type the column declares.

ReadCell switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes. Each of those looks up the column again inside the library. I can instead ask sqlite3_column_value once and read everything through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text and sqlite3_value_bytes. The object that returns is unprotected. Reading it directly is acceptable only because each connection here is used by one thread and is opened with SQLITE_OPEN_NOMUTEX. I still need to check where connections are opened to confirm that every one of them uses that flag. The comment should record this condition so that nobody later shares a connection across threads without seeing it.

Behaviour has to stay the same. Text must still be fetched before its byte count, so the length belongs to the converted UTF-8. A NULL pointer for empty text still falls back to "". A blob still takes the default branch and is read as its bytes. A test should select a blob, an integer literal, a float literal, an empty blob cast to text, and a date column. It should check that each keeps its own kind regardless of what the column declares, that the blob X'C3A5' comes out as "\xE5", and that the empty cast gives empty text.